The exception we throw for every problem the user must be told about is named as if it were only about configuration. Yet it also covers unreadable files, oversized files, bad list indexes, invalid integers and unreadable folders. The name misleads anyone reading or catching it. It should say that the message is meant for the user. The German texts and behaviour must stay exactly as they are.

Today LoadLines throws ConfigError when ReadWholeFile reports kCannotOpen or kTooBig. When reading runs out of memory (bad_alloc) or hits a length_error, it clears the list and also throws ConfigError with the TooBig message. SaveLines turns bad_alloc from SaveListTo into the same TooBig error. None of this is specific to configuration. The same type is thrown by LineList::CheckIndex, StrToInt via NotAnIntegerError, the count and marker checks, and the folder reading. So the name describes where the type started, not what it means, which is a message for the user's error box. I'll rename it to UserError outright rather than add an alias or a subclass, so the code keeps a single name to throw and catch.

The rename has to reach every throw and catch site: this file, the line list, integer parsing, the flag-line code, the patch and profile tool, both fuzzers, the test helper ErrorOf and its comment, and the tests. NotAnIntegerError now derives from UserError. PatchModelFile still catches it first and rethrows it with the code-page text. Messages stay the same, so the existing tests that compare exact German strings should pass unchanged once they catch the new type.